When a memory read ends, the device handler forgets which sensor each channel was logging at that point. The next read's router only knows where each channel's stored samples end, not how far its samples already went to folders or with which sensor. Samples that follow may therefore land in the wrong folder. The end sensor of each channel should be remembered, kept with the module, and taken into account by the next read's routing.

Today StoreMemStream builds the router's input inline. It makes one TRouteFolder per TTv10SubModul and one per kept time. For each channel it builds a TRouteChannel that holds only the samples, stored_end from LastPos and the whole flag. At the read's end it records mem_read_end_ and mem_last_ for each taken channel, but not which sensor the channel was on there. The module file has no such value either. So at the next read the router cannot tell whether samples past ReachedUpTo continue the same sensor. TRouteChannel is gaining reached and reached_sensor, and the module is gaining EndSensor with "EndSensor" + channel kept in its file. I want the handler to fill and pass these.

I will move the folder and channel building into two const helpers, RouteFolders and RouteChannels, so that StoreMemStream only moves the samples in and out. RouteChannels is probably where reached and reached_sensor are set from ReachedUpTo and EndSensor, which still needs confirming. Alongside mem_read_end_ and mem_last_, I keep two per-channel sensors. mem_end_sensor_ is the sensor of the last whole sample. mem_last_sensor_ is that same sensor when the read's end is at or past where the stored samples end; otherwise it is the module's existing EndSensor. These two presumably go to SetTakenReads and SetReached, whose new end_sensors arguments default to -1. Unknown stays -1, and files written before this carry no EndSensor. Tests should pin down that the end sensor is saved and reloaded, that it is left alone while a reached position is kept, and that the router receives it.